The renderable types "fire", "water" and "ripple" are not recognized when scene descriptions use them, so they fail as unknown renderable types. They should build and draw like the other kinds. The every-kind test should also cover them, so that regressions get caught.

The kind table maps type words to constructors through make_kind. Today it has no entries for fire, water or ripple. A Lua table with type='fire' therefore falls through to the "unknown renderable type" message. The fix is to include the three headers and register each word next to its class, using the same kind_entry pattern as the rest of the table. I won't add any special-case dispatch.

The test in every_kind walks a case list. It builds each renderable, checks that no unknown-type text was printed, runs update on a particle, and draws across the passes. I'll add fire (with emit_rate and billboard_flag), water (with a swatch) and ripple (with min_speed=0). All three expect no pick, because particles and splashes are blended and a ripple draws only stencil in the opaque pass. Ripple probably depends on body speed. So I'll give the test body a velocity of {6, 0, 0}, together with min_speed=0, to make update and draw take the moving path instead of staying idle.